When a file gets shorter while the window is extracting from it, the last address before the new end is silently lost. This happens when that address closes the first chunk with no delimiter after it. The run still reports "Done". The window should keep that address, as it does at any normal end of file, and as the command line already does.

In Form1::ExtractFile the loop runs while whole is set and reader->AtEnd() is false. It treats an empty chunk from ReadChunk as a failure: whole goes false, the loop breaks, and stream.Finish() is skipped. AtEnd probably judges the end by the size known at open, so when the file is cut back after opening, the next read comes back empty before AtEnd turns true. The piece still carried at that point is never examined. The command-line ScanFile reads until an empty chunk and then always calls Finish, so the two front ends already disagree. Rather than patching the window's condition, I'll move both onto one shared ReadAddresses loop behind a ReadSink. The window keeps its step numbers (132 for the yield, 144 for the read, 148 for the scan) and its AppendResults. The command line keeps its progress bytes through Scanned.

A failing read or scan must still leave the file without calling Finish. An empty read is now an end, not a failure. The test pins exactly this case. The first chunk is exactly 32767 bytes and ends in "last@example.org". The file is resized on the third yield, just before the first read. The test expects both addresses and only "Done" to be shown.